Scripts that exchange registers over two-wire adapters fail in two ways. An adapter that echoes the request confuses reply collection. Replies are also collected at the windows' paced 100 ms timing, which makes scripts slow. Scripts should honour the port's "Discard echo" setting and collect replies as soon as they arrive.

RegisterExchange opens the port and starts the 100 ms reply tick. It hands reply collection to ModbusLink, which collects in paced steps with a 4 ms finishing pause. The link is gaining an echo-discard setting and event-driven collection. The exchange should pass the port's echo setting to the link in Open, though I still need to check where PortSettings carries that flag. I'll also give it a SetFast that simply forwards to ModbusLink::SetFastCollection. Forwarding keeps the collection logic in one place instead of duplicating a fast path in the exchange. Paced timing stays the default, so the windows behave as before. The parameter-file command gets a `fast` argument that defaults to false and will probably call this.

Probe's comment should say that a reply which is not a valid frame of the site counts as no answer. Noise and echo mismatches can now surface there, so that rule matters. Tests should cover each echo and noise case in both paced and fast modes. They should check the reported message, including the line-error text on a mismatched echo, and the decoded words on success.